Encrypting many files in one run costs a full disk flush of the file and another of its directory for every output, so a batch of small files spends most of its time waiting on the disk. I want a group of outputs to be committable together for little more than the cost of one. Each output must stay exactly as atomic as a single commit. Where one file's flush or rename fails, that file alone should fail and its destination should be left untouched. Where a directory's flush fails, each file in that directory should report it.

Today every AtomicOutput commits on its own. commit() syncs the temporary file, closes it, renames it over the destination, and then fsyncs the directory descriptor it holds. For N files that is 2N fsyncs, run back to back, and most of them hit the same one or two directories. The waiting is all on the disk. On a journaling file system, flushes issued together can share one journal commit, so running them one after another throws that sharing away.

The commit path itself already suggests the shape of a group commit. I can flush all the temporary files side by side, one thread each, and fall back to the calling thread when a thread cannot be had. Then I run the ordinary commit() for each output, with a flag telling it the file is already synced and another telling it to defer the directory flush. After that a separate pass flushes each distinct directory once. I prefer this to reimplementing rename and cleanup in the group path, because commit() keeps its failure handling: on a failure to sync, close or rename a temporary file it discards the output, so the temporary file is removed and the destination is left alone.

Directories are grouped by device and inode from fstat. Each output holds its own descriptor of its directory, so comparing descriptors or path strings would be wrong. An output whose directory fstat fails is simply flushed through its own descriptor. Every output sharing a directory gets the same result as the first one flushed there. That means a failed directory flush fails all the outputs in that directory, even though their bytes are in place. A null slot in the input is answered with success, and in-place outputs skip the parallel sync just as commit() does. The move constructor must carry the new state: synced_, defer_dir_flush_, and dir_flush_due_, which is exchanged so that a moved-from object owes nothing.

Edge cases I am tracking are a rename that fails because a directory sits at the destination, which should give IsADirectory for that slot alone, and a file sync that fails, after which the output must be discarded without being renamed. Both must leave the neighbouring outputs in the same directory unaffected.

The test needs the write_counter helper to count fsync calls and to inject EIO for chosen descriptors. It should pin down several things. With five files across two directories, the call performs exactly paths.size() + 2 fsyncs. The result vector has one extra element for the trailing null pointer, and every file holds its expected bytes. For the failure run, I find b's two directory descriptors through /proc/self/fd, and I make a/2's file sync and both of b's directory fsyncs fail. I also put a directory at a/3. Then a/1 succeeds, a/2 keeps "old bytes", and a/3 fails with IsADirectory while its inner directory survives. b's files are in place and complete but report EIO, and the null slot is ok. The names check confirms no temporary files are left behind.

The CLI run path probably wants to adopt commit_group for its batches. It still needs a look at how it tracks per-entry errors and whether it calls the directory-flush step itself.